Output files can only be written front to back today. Writers that produce pieces out of order, such as headers filled in last or streams emitted at known offsets, need to place bytes at a given position. They also need every file system to agree on the resulting file: an overwrite in place, growth at the end, and zeros in any gap.

The file system tests run one suite over each implementation through the FileSystems parameter, and OutputFile offers only sequential write. I am adding positioned writes to the interface. The real file seeks and then writes, the memory file pads a gap with zeros, replaces the overlap and appends the rest, and the faulty wrapper injects a half-written failure just as it does for write. Each backend does this its own way, so the danger is that they drift apart. A single parameterised test catches that, where checking one backend at a time would not.

The test has to cover three cases in one file. A write past the end has to leave a zero gap, so I put "xyz" at offset 8 after four bytes. A write inside the file has to overwrite only its span. A write that starts inside and runs past the end has to overwrite and then extend. I compare the whole result as a 15-byte string that holds the embedded zeros, so the NULs are not lost when the expected value is built.